The engine's cipher-stream test recomputes the whole keystream itself: Argon2id key derivation, the name hash and the chained BLAKE2b blocks, all written out byte by byte. Only this test needs the crypto library's header, and the same construction is already checked on its own by the independent reader in the format tests. I want this test to stop depending on the crypto library and to pin fixed expected outputs instead. It should still run at the program's real key-derivation cost, go past the first 64-byte block, and cover both an unnamed run and a named one.

Today MatchesTheConstructionAtFullCost includes sodium.h and derives the key with crypto_pwhash, using a fixed 16-byte salt, 3 passes, 64 MiB and Argon2id. It then builds a 128-byte input of key, name hash and accumulator. The name hash is left at zero for the unnamed run and comes from keyed crypto_generichash for a named one. The test then walks 1,000 random plaintext bytes. It XORs each byte with the keystream, stores the lesser of the plain and enciphered byte in the accumulator, and rehashes every 64 bytes, finally comparing the result with Encipher. It works, but it is a second copy of the keystream's definition. The format tests already hold an independent reader that checks this construction. Keeping a full reimplementation here as well means two references to maintain, and the engine tests stay tied to the crypto library for this one test.

The need is to check that the engine's real-cost path produces the right bytes without rebuilding the algorithm. Fixed known answers do that. I keep the call to cipherlib_testing::UseFastKeyDerivation(false), so Encipher runs with the real derivation, and compare its output against hex strings for a fixed password and plaintext. I considered moving the reference into a shared helper. That would keep the library dependency and the duplicate construction, just elsewhere. Known answers are smaller and catch the same regressions in the engine, and the format reader stays the one place where the construction is written apart from the engine.

I use 130 bytes of 'k' as the plaintext. That is long enough to cross the first 64-byte block, and also the second, so the rehash and the accumulator feedback are both exercised rather than only the first block. A constant plaintext is fine because the feedback depends on each byte's result, so the keystream still evolves. I keep the password "Tr0ub4dor&3" and the run name "vko file x" from the current test. The expected bytes must agree with what the existing reference computes for these inputs. The current test requires the reference and the engine to agree, so the answers carry the same meaning as before.

The answers sit in an array of pairs of an optional run name and a hex string. The test decodes each string two characters at a time with std::stoi in base 16. SCOPED_TRACE gives way to a streamed message of run.value_or("unnamed") on the EXPECT_EQ. Because these are EXPECT and not ASSERT, the call to UseFastKeyDerivation(true) at the end still runs when a comparison fails, so later tests are not left on the slow path. I also need to keep the headers the test relies on, such as <optional> and <algorithm>, and look at whether std::pair wants its own include.

With sodium.h gone, nothing in this file uses the library directly. The build rule for the engine tests may link libsodium only for this test. It probably needs a look to see whether the link can be dropped, keeping in mind that other engine test files may still include it.

The test should pin down exact output for the unnamed run and for a named run at full key-derivation cost, across block boundaries. The two runs should differ from each other, and the hex is the only source of truth here. Any change to the derivation parameters, the salt, the name hashing or the block chaining will now show up as a mismatch. Reading the construction itself stays with the reader in the format tests.